When a comparing save writes an xml column while the application has set xmloption to document, the value should be held to that setting, as a key-only save already does. Today a comparing save accepts a non-document value it should reject.

Today pg_same_value compares an xml column to its parameter by the type's binary form, the fallback for types without a case of their own. That reads the parameter as xml, and the result depends on the session's xmloption. To keep the compare stable, the settings table pins xmloption to content for type 142 in the compare slot. The pinned setting probably also covers the values the statement writes, so an application using xmloption = document can save 'abc<a/>' where it should get "invalid XML document".

I'll add a pg::kXml case that compares by text: the column cast to text with COLLATE "C", against the parameter cast to text. Text needs no xmloption, and the fixed collation keeps equality independent of the column's collation. With that in place, xmloption's compare entry can become '{}' while its entry for a value inside an array keeps 142. The existing XML row in the per-setting test flips to false. A new test should check that in key, key_and_updatable and key_and_modified modes "<a/>" saves and "abc<a/>" fails, leaving "<b/>" in place.